When tavo-ctl is given a device with --device, every error text still calls it "COM1 (device) …", as if the user had picked COM1 in the panel. Someone who typed "--device /dev/null" or "--device tcp://127.0.0.1:PORT" never chose a COM number, and the label only confuses them. This includes the JSON error field and the no-reply text. A device given on the command line should be named exactly as given. "COM1 (device)" should appear only when the device comes from the user's COM1 choice saved in the panel. tavo-ctl's advice should mention only its own options, never the panel's.

Today CtlProgram::openPort builds ComPorts from portDevices(options, err_) and passes Audience::Ctl so the port texts are worded for the command-line tool. When report() prints a failure, it builds the label with portLabel(port_->portNumber(), port_->device()). That label always carries the COM number, so an open failure on a --device target reads "COM1 (tcp://127.0.0.1:PORT) cannot be opened: …", and the JSON error field says the same. The cause is that the program never tells the port where its device came from. The COM number is always present, so it always shows.

The fix belongs where the label is made, not in report(). I want ComPorts to own the naming choice and to expose a label(). CtlProgram decides once, in openPort: if options.device is empty, the device came from the saved COM1/COM2 choice and PortNaming::ComNumber applies. Otherwise it is PortNaming::Device and the text names the device as given. I could strip the "COM1 (" prefix in report(), but the open-failure texts are produced inside the port layer too, so that would leave those wrong. A second reason: the "no reply from … within 500 ms" text and describeProblem both need the same name.

I am also replacing the Audience enum with an advisor object that supplies the tool-specific advice. CtlProgram holds a CtlPortAdvisor member, declared before port_ so it outlives the port it is lent to. The panel gets a PanelPortAdvisor in its place. That lets describeProblem(problem, port, number, advisor) take the advice from whoever is asking instead of branching on an audience. CtlProgram no longer needs serial/port_messages.h itself once the label comes from the port. Other ComPorts callers, such as the Japanese UI test, have to build a PanelPortAdvisor and pass it in. Any other construction sites still need a look.

Some edge cases matter. The saved-device path must keep "COM1 (/nonexistent/ttyY)". A missing device, /dev/null (not a serial port) and a bare "127.0.0.1:1" each have their own wording, and the last one should still suggest tcp:// or rfc2217://. For all three, the text should start with the device string and contain no "COM1" anywhere. A NetworkLoss, a Disconnected and the other port problems go through the same advisor, so none of them should slip panel wording back in.

Tests should pin this down. A parameterised suite runs "status" against each device, either via --device or saved for COM1 through saveChangedDevices. That run points XDG_CONFIG_HOME at a QTemporaryDir so no real settings leak in. Each case expects kDeviceError, checks the exact opening of the message, and requires that "COM1" appears exactly when the device was saved. A second test feeds every OpenFailureKind (with and without a device name), every NetworkFailureKind as a failure and as a loss, and the remaining problems through describeProblem with the ctl advisor. It asserts that none of them mentions Choose Device, --simulate, Ctrl+D, right-click, "panel set", reconnecting and the like. It also checks that a no-such-device text points at "--device DEV" and that the permission text ends with the mode 0660 / --device DEV advice.

Existing expectations move with the change. The raw-TCP "port is in use" case must now print "tcp://127.0.0.1:PORT cannot be opened" in its JSON, and the silent-device test should assert that the error names the pty's device path in the no-reply text.